The project history (undo, redo, take-back of conversions and comparisons) brings new user messages that take a file name, a count or a description. None of them has an entry in the table of formatted messages yet. Each needs its argument pattern recorded so it is filled in and checked like the existing ones.

This table pairs each message id with a type string ("s" for a string, "d" for a number, in order) and a flag. The entries in the "CErrorMessage with a file name" section carry true, so the flag probably marks messages that are also shown through the file-error path. The history work adds ids such as kChangedSince, kUndoDescription, kUndoSeveral and kHistoryUnwritable, and none of them is listed. The converter now reports kHistoryUnwritable through its host's ShowError with the group's file name when a save fails with a journalRefused cause. The comparison code probably reports history errors in a similar way.

I group the new entries under a FormatText heading for the project history. kConversionDescription and kComparisonDescription take "sds" (the sequence file, a count, the groups), and kUndoSeveral takes "ds". Only kHistoryUnwritable gets true, because it also comes with a file name from the engine's host. A test should probably check that every listed pattern matches the placeholders in the message text.